Several benchmark programs each carry their own identical copy of the code that reads this process's resident memory from /proc/self/status. These include the watch benchmark, the find-servers window benchmark and the server-finder benchmark. Any fix or platform tweak has to be made in every copy, and the copies can drift apart. I want one shared implementation that all the benchmarks use. Each benchmark should still report the same resident-memory figures against its existing targets.

Right now this watch benchmark defines a file-local ResidentMb(). It opens /proc/self/status, finds the "VmRSS:" line and parses the kB value after it into megabytes. If the file can't be opened or the line is missing, it returns 0.0. The benchmark calls it after the warm-up rounds and again at the end to compute growthMb. The find-window and server-finder benchmarks hold character-for-character copies of the same function. Nothing is wrong with the logic. The problem is the triplication.

The code suggests two ways to share it. One is a header-only inline function. The other is a function in the same benchmarks area as bench_simulator_process.h, which two of these programs already include. I'll put it in a small bench_resident.h under a bench namespace, so callers write bench::ResidentMb() and it can't collide with anything file-local. The namespace also makes it obvious at the call site where the function comes from.

Each benchmark drops its local definition, adds the include, and qualifies its two call sites. The QFile include in each file may now be unused. The build files probably need the new header or source added to the benchmark targets, and I still need to check that. The shared version must keep the same fallback of returning 0.0 and the same kB-to-MB division by 1024, so the reported growth numbers and their targets stay comparable. A quick check is that each benchmark builds and prints a plausible nonzero resident growth figure on Linux.